The event list and the events map each carry their own copy of how a place search is answered. That covers a place found by name and coordinate, an Apple local-search suggestion, and a Places autocomplete pick. Both copies repeat the coordinate checks, the 50 km search radius, the fallback description and the error toasts, and they have already drifted in comments and small details. I want one shared way to turn a place-search answer into a search, so both screens behave the same. Each screen should differ only in what it does once the search starts: the map also zooms to the area.

Today `GenericEventListController` answers place searches in three methods. `basePlaceSearchDidFind` treats a coordinate as usable only if it is finite and not exactly 0,0. If it is usable, it calls `searchByRegion` with a 50 km circle and the given name, then reports `usable` to the completion. `basePlaceSearchDidSelect` runs `LocalSearch` on the suggestion. On an error it calls `showError`. Otherwise it takes the first placemark and uses its region if one exists, widened to at least 50 km. It describes the place by name, then title, then a lat/long text built through `placeCoordinateText`. If nothing comes back, it toasts "cannot determine coordinates". `basePlaceSearchDidSelectPlace` fetches the place from `PlacesClient`. An error goes to `showError`. A missing place gets the "cannot determine coordinates" toast, and a 0,0 coordinate gets "invalid location coordinates". Otherwise it searches a 50 km circle described by the place name, the title, or the coordinate text. `EventsMapController` holds almost the same code with its own `coordinateText`, `usableCoordinate` and class-level `kPlaceSearchRadius`, and it calls `zoomToSearchArea` after each search.

The problem is duplication, not a single wrong result. Any fix to validation, radius or wording has to be made twice, and the copies already differ in their comments. The only real difference between the screens is the success step. Failures go to the screen's own `showError` or `showErrorToast`. Success is `searchByRegion` on the list, and `searchByRegion` followed by `zoomToSearchArea` on the map.

So I am moving the logic into a `PlaceSearchAnswer` in the search folder. It holds three callbacks: show an error, show a toast, and start a search over a region with a description. It exposes `placeFound`, `suggestionSelected` and `placeSelected`. Each controller gets a small `placeSearchAnswer()` that wraps itself in those callbacks. It captures `self()` on the list and `mapSelf()` on the map, as the current lambdas capture `list` and `screen`, so the screen stays alive until the asynchronous lookup returns. The existing `basePlace…` methods stay as one-line forwards, so the pickers and delegates that call them need no changes. I considered a shared base class or mixin, but both controllers already inherit from different bases. A value built from three callbacks is lighter and keeps the map's extra zoom where it belongs.

The shared code has to keep each path's rules exactly. The found-by-name path rejects non-finite and 0,0 coordinates quietly and only reports false. The Places path toasts "invalid location coordinates" for 0,0. The region from local search keeps the larger of its own radius and 50 km. The description falls back to the coordinate text, so a search always has something to show. An empty completion must not be called, and completion still reports whether a search actually started.

Once the move is done, `kPlaceSearchRadius`, `placeCoordinateText`, `coordinateText` and `usableCoordinate` go from both files. The `model/location_texts.hpp` include can go too, because `latLongString` is now used only inside the shared code. Both headers need the new include and a `placeSearchAnswer()` declaration, and the map header loses its own radius constant. Other code may still use that map constant, so I need to search for uses before deleting it.

A test should build a `PlaceSearchAnswer` with recording callbacks and check each branch. It should confirm a 0,0 or NaN coordinate yields completion(false) and no search. It should check the region radius never drops below 50 km while a larger placemark radius is kept. It should check the description order: name, then title, then coordinate text. Errors must reach the error callback, and the two toast messages must go out unchanged. On the map side, it should check that a successful search is followed by a zoom.